In the data entry window, the grid can end up with no selected row while it still has rows. This happens at opening, after a delete, or after a Ctrl+click deselects the row. The delete button then has nothing to act on. A row should stay selected whenever the grid has any rows. After a delete, the selection should land sensibly on a nearby row.

Right now refresh() re-runs the query and calls showColumns(), and nothing restores a selection afterwards. A freshly opened or reloaded grid therefore shows no selected row. Nothing stops a user from clearing the selection with a Ctrl+click either. I want a single rule: if the grid has rows and none is selected, select one. In refresh() I remember the old selected row, reload, and then select that same index clamped to the row count. At opening that index is -1, which becomes 0. After a delete it gives the row that moved into the deleted one's place, or the new last row if the deleted one was last.

For the Ctrl+click case I hook selectionChanged on the grid's selection model and reselect the current index's row. While refresh() runs, that hook has to stay quiet, because model resets fire selection changes and would pick a row before refresh decides which one. So I set a refreshing flag with a scoped rollback. The clamp and the check for rows == 0 cover an empty grid. The early return when no class is chosen skips the reselect. Tests should cover: first row selected at opening, correct row after deleting a middle row and the last row, and the selection returning after Ctrl+click.